Scroll detection sometimes settles on the wrong offset when several nearby shifts all explain the change within the colour tolerance. Two cases show it: a list of identical items whose background darkens by one level per item, and log or CSV lines that differ in only a few digits. In both, a shift that is off by one or by a whole line scores as well as the true one, or better. The true shift reproduces the page exactly, because a still screen is grabbed exactly, so it should win. Very small shifts also need to be considered even when the minimum offset is small.

LiteralVerticalMatch is the straightforward version of the vertical search. It gathers candidates from the best votes and scores, plus every shift below minOffset. For each candidate it counts changed samples, the samples the shift leaves unexplained under the tolerant `differ`, and rows the shift mostly contradicts. It then keeps the highest score, and on a tie the smaller shift. Because `differ` forgives small colour differences, a background that drifts by one level per item is matched just as well by a neighbouring shift. On log lines the few differing digits barely move the score either. The tolerance cannot tell these shifts apart.

Exactness can. So for each candidate I also count `overlap`, the samples in the compared rows whose bytes changed at all between prev and cur. I count `inexact`, the samples among those where anchor and moving are not byte-equal under the shift. The ranking becomes: a shift with no inexact samples beats one with some. Between two inexact shifts, the smaller share inexact/overlap wins. Only then do score and smaller shift decide. I compare the shares by cross-multiplying, which avoids dividing by a zero overlap. I do the multiplication in double so that large frames do not overflow. When both shifts are exact, or their shares are equal, the decision falls back to the old score rule. The acceptance test after the loop, with bestUnexplained against bestChanged and samples, stays as it is. Exactness only picks among candidates; it does not accept a match by itself.

The small shifts 1 to 3 now always join the candidates, within reach, rather than only shifts below minOffset. The loop bound becomes max(minOffset - 1, 3). This matches a smallest-shifts constant of 3 in the optimised path. FramePair now keeps an exact change mask and reports an inexact share, and its Count gives up once a shift can no longer come first. This function has to rank candidates the same way as FramePair, or comparisons between the two will disagree.

Tests should run the new drifting-list and log-lines pages against the ground-truth shift, in both directions. They should check that the literal and the fast search agree. The blocks page should keep passing as before.